The simulated cell's current has no way to carry a known periodic component, so spectra from the simulator cannot be checked against a line at a known frequency. Users want to configure a sinusoid of chosen amplitude and frequency, via the cell parameter text (keys "sine" and "sineHz"), added to the measured current.

Today Cell::step returns the current through the series resistance plus the fast-capacitance term and Gaussian noise. Nothing in it is periodic at a chosen frequency, so a spectrum has no reference line to verify against. I will add an amplitude and a frequency to CellParameters and keep a phase in cycles on the cell. I advance the phase in advance() rather than computing it from a sample count. That way skip(), which probably goes through advance too and should be checked, also moves the phase, and time that passes unmeasured keeps the wave continuous. Keeping the phase wrapped into [0, 1) with fmod avoids losing precision over long runs, which accumulating absolute time would cause.

The sine is sampled after advancing, so the value for a step belongs to the end of that step. An amplitude of 0 skips the sin call. The parser needs "sine" and "sineHz" as non-negative keys, and its error message and header comment need to list them. A test should use zero conductance and noise at 0 V and compare each step against sin(2π f t) within a tight tolerance, with a skip in the middle, plus parsing of both keys.